The settings dialog and its pages repeat the same small pieces of behaviour by hand. Each copies the code that swallows Enter, Escape, Space and the What's This help request. Several define their own copy of the pressed-command text colour. Each capture button sets its checked state and its start/end-record label in two separate calls. The settings and profile dialogs each carry their own drag-to-move code. These copies can drift apart, and a fix made in one place then misses the others. Visible behaviour should not change: same keys swallowed, same drag and capture labels.

Today CDlgSetting::event tests isSwallowedKey(event) or QEvent::WhatsThis, accepts the event and returns true, and otherwise falls through to QDialog::event. CDlgMacro and CDlgSingleComb carry the same block word for word, ending in CRegionDlg::event. The mouse handlers in CDlgSetting hold the move logic themselves. mousePressEvent passes anything except an unclaimed left-button press to QDialog. On a left press it tries windowHandle()->startSystemMove() and falls back to storing dragOffset_. mouseMoveEvent moves the dialog while the left button is held, and mouseReleaseEvent clears the offset. The profile dialog has similar code that will need the same change.

I plan to move the shared pieces into the common page header, which replaces PageText. It will hold a helper that accepts and reports swallowed keys or help, so each event() becomes a single expression. It will also hold a drag object with press, move and release. press returns false for anything except an unclaimed left press, so the caller forwards those to the base class, exactly as today. The settings dialog must still stop capture on both pages after a press it has taken, so those calls stay in its own handler rather than moving into the helper. The capture buttons get one call that sets checked state and label together, so the two can no longer disagree. With the header taking over these pieces, the local CommandPressedColour constants and the QWindow includes are no longer needed in these files.

One change is intended: release now reports whether it ended a drag. When it did, I accept the event and do not forward it, where today QDialog::mouseReleaseEvent always runs. A release with no drag in progress must still reach the base class. The profile dialog should also switch from ltrb to skinRect and from drawCentredLine to centre-aligned drawAlignedText, so both dialogs share one set of helpers.

Tests should check the following. Enter, Escape, Space and WhatsThis are still consumed by the dialog and both pages. A press on a child widget does not start a drag. A left press on the bare surface moves the dialog, through either the system move or the offset fallback, and stops capture on both pages. Toggling capture switches the label between str_startrecord and str_endrecord in step with the checked state.